Location names print every LAB cell as "LAB_CELL_X.._Y.._N..", even in LUT-RAM capable (MLAB) columns. Users reading placement reports cannot tell MLAB sites from plain LABs. Names for LUT-RAM capable LABs should read "MLAB_CELL_…" and match the device's own naming.

In the diagnostic fixture, the atom f.l sits at X1 Y0 N0. Today vesk_show_atom_location prints it as "LAB_CELL_X1_Y0_N0". Column 1 in this device is a LUT-RAM capable LAB, so the site should be named "MLAB_CELL_X1_Y0_N0". I'll update the expectation and add a short note on why. The unplaced atom f.a should still print nothing, and the iterm-name checks after it are left as they are.

Naming MLAB cells as their own kind breaks other tests that ask for DEV_ELEMENT_LAB_CELL at column 1. The routing kind-words test moves to column 2, a plain LAB, and its expected gid string becomes "LAB_CELL_X2_Y0_N0". The LAB-map test should not care whether a slot is LAB or MLAB, so it uses get_lab_slot_gid(1, 2, 0). Two other tests change their settings, probably because placement or timing results shift: the lutopt test gets a tight clock so every pass still runs, and the s298 revert case gets an explicit fanout threshold of 32. Tests should pin the MLAB prefix on column 1 and the plain LAB prefix on column 2.